Each tone's table oscillator is read one tone at a time inside the per-tone generator, even though the noise and filter stages after it already handle several voices' tones side by side. When many voices play plain table tones, this per-tone table reading becomes the bottleneck. I want plain table tones (one oscillator, no FXM, not part of a sync pair, phase in range) read together across voices, several at a time. The output must stay sample-for-sample the same, including each tone's remembered last output. Tones using FXM, sync or unison keep their current path.

Right now `generate` handles everything for one tone. It returns 0 when the tone is silent and clears the master's `wrapped` flags in that case. Otherwise it builds `inc`, `level` and `phase` for the slice, fills `out[]`, and returns 1. `voice_generate` stores that return value in `valid[c]`. After the generators run, `lanes_work` runs the per-sample stages across every voice not yet mixed: `noise_lanes` adds the transients, then `filter_lanes` does filters and gains. Table reading still happens inside `generate`, one tone at a time, so it never gets the set-at-a-time treatment the later stages already have.

My plan is to let `generate` put a tone aside instead of reading its table. A tone qualifies only if its wave family is `KV_FAM_TABLE` with unison at most 1, it has no FXM, and it is neither a sync slave nor the master. The FXM and sync exclusions matter because those tones depend on the previous sample (FXM on the tone's own last output, sync on the master's wrap), so they cannot be read as an independent batch. I also require the phase to lie in [0, 1), so the batched reader can assume a phase in range and never has to wrap a stray value. The checks are written so that a NaN FXM depth (`!(depth > 0)`) counts as no FXM while a bad phase fails them, and such a tone falls back to the existing path.

The 0/1 return becomes three states: SILENT, GENERATED, TABLE_LATER. `valid[c]` stays true for both sounding states, so mixing logic keyed on it keeps working. A separate `table_later[c]` marks the deferred tones. A deferred tone still needs its transients, so `generate` sets `*noise = tone_transients(t, w)` before returning. Because the table stage runs before `noise_lanes` in `lanes_work`, the transients are added on top of the table output, the same order as before. The master/`wrapped` handling never sees a deferred tone, since the master is excluded.

The new stage, `table_lanes`, walks the unmixed voices and gathers each deferred tone's `kv_tone`, its shape (`s->wave[c]->sub`) and its output buffer into a `kv_table_set`. It calls `table_lanes_run` whenever the set reaches `KV_TABLE_LANES`, and once more for any remainder. FXM reads `last_out`, so afterwards I set each deferred tone's `last_out` to the last sample of its slice, `out[c][m - 1]`. The order-dependent loops skip voices already mixed, matching the other lane stages.

Other files need changes too. The table reader has to hand out the base pointer and stride of a shape's levels, so `table_span` is split so that `table_levels` returns them, keeping the SILENCE case with stride 0 when no tables are built. A new lanes file, included through "table_lanes.h", has to provide `kv_table_set`, `KV_TABLE_LANES` and `table_lanes_run`, which advances each tone's phase and level and reads the table. Whether that reader reproduces the scalar one exactly, including how the phase wraps, still needs a careful look.

For tests, the key check is that output stays identical. Render many voices with plain table tones and compare against per-tone rendering, with the number of deferred tones both below and above a multiple of `KV_TABLE_LANES`. Also check that `last_out` matches afterwards, so a later switch to FXM behaves the same. Tones with FXM, sync or unison must still take the old path. Cover the case where tables are not yet built, which must give silence, and voices that are already mixed, which must be left alone.